Some benchmark comparisons have a ratio target close to 1, and on a noisy machine they come out MISSED even when subject and baseline do not differ. The spread of the machine's own timings swamps the margin. I want the table and the JSON report to show how much noise the run carries for such a figure. A difference inside that noise should count as met. Where the target is narrower than the noise, the report should say the figure cannot be judged on this machine, not give a pass or a fail. The point is that results near 1 can be trusted.

The report printer writes one row per figure. Today its target text is the ratio and added limits followed by either "met" or "MISSED", or "none (emulated)" on an emulated machine. The JSON writes `maxRatio`, `maxAdded` and a `met` that is true, false or null. A ratio target near 1 leaves little margin, and batch-to-batch spread alone can push the median ratio past it. `CompareBatches` now times a second baseline batch after each one for figures with `maxRatio` at or below `nearOneRatio`. From those self-ratios it records a `noise` value on the `Comparison`, or -1 when there is no such pair. `Met()` now also accepts a ratio whose distance above 1 lies inside the noise. `Measurable()` is false when the noise exceeds `maxRatio - 1`. The printer has to surface all of this.

In the table, I append "noise X" to the target text whenever `noise >= 0`. Noise exists only when `maxRatio` is non-zero, so such a row always has a target. The verdict order matters. Emulated still comes first, because no verdict means anything there. Not measurable comes next and is printed as "not measurable here". Only after that does the row say met or MISSED. I rejected silently dropping unmeasurable rows or folding them into MISSED, because the reader should see why a figure is not judged. The header paragraph also needs a few sentences saying what noise means. Otherwise the column is opaque.

In the JSON, I add a `noise` field that is null when it is -1 and is otherwise written with `std::to_string`, like the limits. I also add a `measurable` boolean. `met` becomes null unless the figure has a target, the machine is not emulated and the figure is measurable. That keeps "not judged" out of the true/false space for consumers. `measurable` is true for figures without an A/A pair, since `Measurable()` returns true when noise is negative. That is correct but worth knowing. Readers of the JSON may need a look to handle the new fields.

Tests should pin down four cases. First, a figure whose noise exceeds `maxRatio - 1` prints "not measurable here" and writes `"met": null` and `"measurable": false`. Second, a figure whose ratio misses `maxRatio` but whose excess over 1 is within the noise prints "not measurable here", since that noise exceeds `maxRatio - 1`. Third, an emulated machine still prints "none (emulated)" even when the figure is unmeasurable. Fourth, a figure without a pair writes `"noise": null` and never shows the noise text.